Each fill of the plugin list copies every row's texts and values into a GTK list store, and after lilv finishes loading, every row is walked again to attach its plugin. The rows should read straight from the catalogue instead. The list must still sort by name, ascending, and the window must still close cleanly.

Today `new_list_store()` builds a `Gtk::ListStore` that sorts through the rank column. `append_row` copies each entry into it, and a `RowOrderKept` guard keeps the sort from comparing rows while they are appended or have a mark set. On world load, `give_rows_their_plugins` builds a URI map and writes the plugin into every row whose URI it finds there. I want a model over a vector of `ShownRow`s that points at catalogue entries. Rows then get their plugin as soon as `attach()` fills in the entries, and `give_rows_their_plugins` and the guard can go. Marks get set through `set_row_mark` in `toggle_mark`. Because the model is no longer a `ListStore`, `list_store` becomes a plain `Gtk::TreeModel`, and that type change also reaches the reference in the other class.

The destructor is the subtle part. Once the rows lend the view the catalogue's texts, `catalogue.clear()` would leave the view holding dangling strings, and the view may still draw while it is taken apart. So I unset the model from `tree_view` and drop `list_store` before clearing the catalogue. I do this explicitly rather than relying on member destruction order. The window test should check through `GtkTreeSortable` that the sort column is 1, ascending. Destroying a window that has rows shown should be run under a memory checker.